When a test process that has launched a simulator gets killed, for example by a CTest time-out, the simulator it spawned keeps running as an orphan. Leftover simulators pile up and can interfere with later test runs. Spawned simulators should stop when the process that started them dies.

Today `spawn` flushes stdio, forks, and in the child redirects output to the given files or /dev/null before exec'ing the command. Nothing ties the child's lifetime to the parent's. A normal test teardown probably signals and reaps the child. But when the test process itself is killed outright, as a CTest time-out does, that cleanup never runs, and the simulator is reparented and lives on. Process groups or a cleanup handler would not help against a hard kill of the parent. Linux's `PR_SET_PDEATHSIG` delivers SIGTERM to the child when its parent thread exits, which is exactly the case I need.

There is a race. The parent can die between `fork` and the `prctl` call, and then no signal ever arrives. So I record `getpid()` before forking. After `prctl`, if `getppid()` no longer matches, the child exits at once with 125. The `sys/prctl.h` include has to be added.

A test should spawn a long-running child from an intermediate process, kill that process with SIGKILL, and check that the child is gone shortly afterwards.